The table-driven tests for the update exchange and the server setting declare a one-off struct for their rows and then read every field through a `c.` prefix. That makes the loop bodies noisier than they need to be, and other test files are getting the same treatment. I want each case loop to name its fields once, where the row is unpacked. The purpose of each column should stay clear from a short comment above the rows. The tests must check exactly what they check today, with the same rows and the same trace messages.

Two tests in this file run over local tables. RepliesAreReadUpTo64KiBAndOnlyOnceClosed builds an anonymous struct with a reply QByteArray, an End and an optional offered version string. AServerSettingThatIsNotHostAndPortMakesNoCheck builds one with a value, a host that is nullptr when the setting is refused, and a port. Both loops bind `const auto& c` and then repeat `c.end`, `c.reply`, `c.offered`, `c.value`, `c.host` and `c.port` throughout. The struct exists only to give the columns names, and the prefix adds nothing beyond that.

I'll make each table an array of std::tuple with the same element types, in the same order. Each loop then unpacks a row with a structured binding: reply, end, offered in the first test, and value, host, port in the second. The bodies read directly, as in `end == End::refused`, `offered ? 1 : 0` and `std::pair(QString::fromLatin1(host), port)`. What the struct's member names used to say moves into a comment over the rows. That covers the offer column in the first table and the meaning of a nullptr host in the second. I could keep the structs and only add structured bindings, since aggregates decompose too. But once the loop names the fields, the struct declaration is a second copy of the same names. The other test files are going to tuples, so one style across the suite wins.

The tuple rows need a careful check. Each braced row goes through tuple's converting constructor, and that constructor is implicit only when every element converts implicitly. A string literal converts to std::optional<std::string> through std::string, so "1.4.0" is fine. Concatenated QByteArrays are already the right type. nullptr and plain ints fit const char* and int. Any row that leaves the offer empty with `{}` or std::nullopt should still work, through the const Types& constructor or the nullopt conversion. Plain struct defaults have no tuple counterpart, but neither table here relies on one.

One real risk is lambda capture. In the first test, the qWaitFor lambda captures by reference and reads `end`, and that is now a structured binding. Capturing structured bindings in lambdas is only allowed from C++20, and older compilers reject it. So the project's language level needs a look before I rely on this. If it is C++17, I would have to copy `end` into an ordinary local first. The `freedPort` lambda and the `limit` constant are untouched, and the new binding names don't shadow anything the bodies use.

Nothing else in this file needs to move. The SCOPED_TRACE text is built from the same values: the numeric End, the reply size, and the setting string. The capture of stderr and the `continue` for accepted settings stay as they are. The scopedEnv target chooses between freedPort() and server.address() exactly as before.

There is no new behaviour to test. The point is that both tests still build and pass with every row unchanged, including the refused, reset, timed-out and game-closed exchanges, where the shortened give-up applies only when `end` is End::never and no offer is expected. A failing row should still be identifiable from its trace. The compile itself is the main check that every row still converts into its tuple and that the lambda capture is accepted.